The ring tests need a shared home in the test helpers. Today the helper header serves only the cylindrical shells. Ring tests that want to build a problem, reach its ring domain and read a result at a node have to carry their own copies, as does the settings-concatenation operator. Ring and cylinder-with-ring tests should share one set of helpers.

The helper header already gives the shell tests a way to edit settings, build problems and read a shell result through ResultAt on a TDmCylTech with a kind and two node indices. It knows nothing of rings. The cylinder-with-ring test file defines its own operator+ on TSettings to join settings lists, and the free-ring test includes a separate rings header. I plan to move operator+ into the shared header as an inline function so that every test can join settings, and to delete the local copy, since two definitions would clash. Ring support follows the same pattern as the shell helpers. RingOf takes the first domain of a problem and dynamic_casts it to TDmRing, which throws if the problem is not a ring. A ResultAt overload for TDmRing takes a kind and a single node index, calls SetPos(0, i) and converts ResultValue to double.

The free-ring test then includes the cylinder helpers instead of its own header. Its period test can compare a two-period mesh of 12 against a whole ring of 24 node for node through these helpers. Because the new ResultAt takes a TDmRing and two ints, overload resolution should keep it apart from the shell version. I will still check that no other test file defines either helper, to rule out clashing definitions.